The test share filesystem can stand in for a share whose server refuses every lock, but it answers every test of a lock with the refusal error. Linux's SMB client does not behave that way. It tests a record lock by trying it on the server, and when the server refuses, it reports no error and says that a write lock holds exactly the range asked. Save code that looks at lock tests could therefore pass our tests and still wait forever, or misjudge, on real SMB shares. The mount needs an option to answer lock tests the way the client does, while taking a lock still fails.

Today `shareLock` has one path for a share without locks. When `lockError` is non-zero, it returns success for an unlock and `-lockError` for everything else, and F_GETLK falls under everything else. On Linux's SMB client, a refused lock test comes back as success with `l_type` set to F_WRLCK over the requested range. A saver that reads that answer as "another save holds my turn" would wait, and our filesystem can't produce the answer at all. I want the share's rules argument to accept a third part, `:probed`, after the error, so the form becomes RULES[:ERROR[:probed]].

I keep this inside the existing `lockError` branch and add a `testsProbe` flag. The flag only matters when locks are refused, which matches where the client behaves this way. When it is set and the command is F_GETLK with a type other than F_UNLCK, I set `l_type` to F_WRLCK and `l_pid` to 0, because the client names no holder, and return 0. I leave `l_start`, `l_len` and `l_whence` as they were, so the answer covers exactly the range asked, with no widening. The kernel seems to route F_OFD_GETLK to the filesystem as F_GETLK, so checking F_GETLK alone probably covers both. A test should confirm that. Setting locks and flock() still fail with the error, and unlocking still succeeds. The EBADF check for a write lock through a read-only descriptor stays ahead of this branch and keeps its precedence.

Parsing happens in `main`. After the first colon, I look for a second colon. If the text after it is anything other than "probed", I print "unknown way of testing locks" and exit with status 2. Otherwise I truncate and pass the remainder to `parseError` as before. The usage line changes to show the new form. `probed` without an error can't be expressed, which is fine because it means nothing without one. The header comment describes the mode.

The test helper's `ShareMount` gets a `testsProbe` parameter that appends ":probed". A filesystem test should check both F_GETLK and F_OFD_GETLK at offsets 0, 7 and near the largest offset, under EACCES and EAGAIN. Each test should return 0 with F_WRLCK and the same start and length, while taking a write lock still fails with the error. A save-race test should then confirm that a save on such a share, as well as on the plain-error SMB and lockless NFS shares, completes without ever entering the waiting moment.